Announces from common BitTorrent clients are stored with the wrong port. These clients sort their bencoded keys, so "implied_port" comes before "port". The parser then picks up the implied_port flag's value as the port. It also ignores the flag entirely, so it never uses the UDP source port when asked to. As a result, peers announced this way end up unreachable. The wanted outcome is that such announces are parsed correctly and stored with the right port, whether the port is implied or explicit.

The message parser finds the port by searching for the substring "porti" and reading the number after it. In "12:implied_porti1e", that substring appears inside the implied_port key. A sorted dictionary puts that key first, so the parser reads the flag's value, 1, as the port. It never reaches the real "4:porti6881e". Meanwhile HandleAnnounce only sees m.port, so it stores that bogus value. It also has no way to honour the request to use the datagram's source port.

I will match the full bencoded key "4:porti" so the key is matched whole. I will pull the shared "i…e" reading into one integer helper, because both port and implied_port need it. I will parse implied_port separately and treat only the value 1 as true. I could keep the bare search and skip matches preceded by "implied_", but matching the length-prefixed key is simpler and fits how the parser looks up other fields such as "9:info_hash20:". The parsed message needs a new implied_port field. In HandleAnnounce, the port becomes the source port from the socket address (IPv4 or IPv6) when the flag is set. That same port must also go into the port bytes and the stored entries for the hostaddrs list. The port-zero refusal should then apply to the effective port.

Parser tests should pin down these cases: a sorted client announce with implied port 1, one with implied port 0, implied_port with no port (port 0, flag true), and a value of 2 that must not set the flag. Node tests should check the stored port: the source port when the flag is set, even if the message carries port 0, and the explicit port otherwise.